When a drive is unmounted, its tree can be torn down while changes are still waiting to reach the server. A file whose handle the driver never cleaned up, so no upload was ever queued for it, loses its written data silently. An unmount should be answered only once every change made on the drive is on the server, or the limit is hit. It should fail when changes could not get there, and each dropped change should be logged with its path.

Today the geometry destructor resets the modifier and then walks the tree to unbind every file's cached data. Nothing makes sure that dirty files without a queued upload get one. The only place that queues an upload is cleanup, which checks bound, dirty and upload_queued under the parent's and the state's locks, bumps open_count and enqueues a write. I'll split that into take_upload, which runs under the parent lock and marks and holds the file, and queue_upload, which pins the chain and enqueues with no parent lock held. That way the unmount path can reuse it exactly. I'll also pull the tree walk out of the destructor into for_each_file.

finish_changes walks the files and takes uploads, skipping delete_pending and deleted ones. It enqueues them after the walk, because enqueueing under folder locks could deadlock. It waits up to drain_limit, then stops the modifier, which drops whatever is left and logs it. It succeeds only if the queue drained, nothing was dropped, and the modifier's given_up count didn't rise. A once_flag keeps it to a single run, so the destructor can call it again harmlessly. The modifier needs given_up, wait_drained and stop. The test should cover three cases: the server up, the server down with the unmount failing, and a file still open when the driver gives up waiting, whose data must still reach the server.